The exchange benchmark reports two numbers: the send-and-wait round trip to the simulator over a pty, and a bare write/read round trip over a pty. It also reports the CPU cost of a silent 2 s wait. The ratio between the two round trips does not show how much of the exchange is the tool's own work. Framing, logging, the receiver and the wait are mixed in with pty and simulator-thread latency. The benchmark should also measure the same exchange with no pty and no thread, so the tool's own share is visible and can be watched for regressions.

Today the benchmark times the exchange through `SendCommand` and `AwaitResponse` against the simulator over a pty, with wire time off. It sets that beside `BarePty`, which echoes bytes on a pty from a thread, and prints both p50/p99 values and their ratio. It then measures CPU across a silent wait. None of this isolates the communication module itself. Both pty paths involve the kernel and a second thread, so a slowdown in framing or logging hides inside that noise.

The communication module can now reach the device through a ByteLink, and a `MemoryLink` can stand in for the module, so I can drive the real exchange path without a pty. I'll add an `InMemory(rounds, failures)` function. It builds its own `MemoryLogPane` and `TTirisC1Dlg` on the same bench ini path and installs a `MemoryLink` through `UseLink`. `OnWrite` then delivers a prebuilt answer the moment a command is written. That way the whole cost is the tool's framing, logging, receiver and wait. I build the answer once with `frame::BuildResponseFrame(frame::TypeAck, ...)`, using the payload the module gives for 0x90, so the loop measures the exchange and not frame construction. The payload is passed as an explicit `std::vector<uint8_t>` to match how the MemoryLink usage comment now builds its frame. Timing and `Percentiles` follow the existing exchange loop.

A few edge cases. `Deliver` runs synchronously inside the write, so the response may already be queued before `AwaitResponse` starts. The exchange has to handle that without waiting for a timer, and a failure there should show up as a counted failure and not a hang. Failures from this run go into the same `failures` counter that the pty exchange printout already reports. That counter is printed after the in-memory run, so misses from it show up folded into the pty exchange's count unless they get a separate count, and this needs a look. I run the in-memory measurement after the pty exchange and before the silent-wait fault setup, so it does not disturb the simulator's fault plan.

The output gains a line with the in-memory p50 and p99 in microseconds, placed after the ratio line. The header comment is updated to describe the third measurement. The MemoryLink usage comment's example changes with it, naming the lambda parameter `bytes` rather than `frame`, since `frame` is also the namespace.